The waveform editor can only save its own waveform file and send a waveform to the output device. There is no way to write the current waveform out in formats other tools read. Users want the File menu to offer export to CSV, VCD, WAV and PWL so they can open a waveform in a spreadsheet, a logic viewer, an audio tool or a circuit simulator. WAV and PWL need a few options, and the dialogs should remember the last choices for the rest of the session. Cancelling at any step should write nothing. Problems should be reported to the user.

The File menu today is one flat list passed to the `top` helper: New, Open, Save, Save As, a separator, Waveform Output, another separator, then Exit. `CreateHandlers` maps each command id to a lambda. `SaveAs` asks `prompts->AskSavePath` for a path and hands it to `SaveWaveformFile`. Nothing turns the document's sample arrays into another format, so I need a new command path from the menu through the prompts to a writer.

I'll add four command ids, one per format. Each handler calls a single `Export(ExportFormat)` member, so the flow lives in one place. The export entries belong in a submenu under Save As. `top` only takes a flat list, so I'll build the File menu with Save As as its last entry, attach the submenu with `AddPopup`, and add the rest myself: the separator, Waveform Output, the second separator and Exit, using `actions.at(id)`. Widening `top` to take nested entries would touch every other menu for this one case.

`Export` returns false at once when `doc.HasWaveform()` is false. It builds an `ExportSource` from the sample arrays, sample count and sampling time. WAV and PWL first ask for options through the prompts, seeded from new session-only members `wavExportMemory` and `pwlExportMemory`, in the same spirit as `protocolMemory`. The PWL dialog also gets the sampling time, probably to suggest a sensible time step. When a dialog returns nothing, `Export` returns false, and the remembered options stay as they were. Otherwise both the choice and the memory take the answer. Next comes the path, with a default name from `ExportFileName` built from the title. `WriteExport` does the writing and returns an outcome. A non-empty message is shown whether or not the file was written, so warnings such as clipping or lost precision can reach the user even on success. The result is `outcome.written`.

The command ids, `ExportFormat`, the option structs, the new prompt methods, `ExportFileName` and `WriteExport` all have to exist elsewhere. Any test prompt double needs the three new prompt methods. Tests should check several things. Each menu entry reaches the right format. Export with no waveform does nothing. Cancelling the options or the path leaves no file, and cancelling the options keeps the memory unchanged. A confirmed choice is offered again next time. The outcome message is shown. The File menu keeps Waveform Output and Exit in their old order after the new submenu.